When a request follows a redirect to a different scheme, host or port, any Authorization or Cookie fields the caller placed among the options' extra fields are still sent to the new location. They should be left out for that hop only. The caller's options should come back unchanged once the call ends.

Today, following a redirect withholds the login and password when the target leaves their host or drops from https to http. That is done through CredentialsWithheld, a scoped holder that is cleared again after quickRequest. Fields the caller set by hand in HttpControl's extraHeaders are not covered, so a hand-written Authorization or Cookie line travels to whatever origin the Location names. I want a second scoped holder, CallerFieldsWithheld, declared beside CredentialsWithheld in this header, which is why it now includes MimeHeader.h. It copies extraHeaders into a kept MimeHeader, removes Authorization and Cookie, and copies everything back in its destructor.

The test here is origin rather than host. That is a stricter check than the credentials one, so a port or scheme change also counts, and it uses the new sameOrigin helper. Both redirect roads need it: HttpClient::followRedirect and ClsHttp::requestFollowRedirect. In requestFollowRedirect the holder is reset explicitly after quickRequest, and in followRedirect it is probably released when the unique_ptr leaves scope. Copy and assignment are deleted so the restore runs once. Tests should check that the fields are absent on a cross-origin hop, present on a same-origin hop, and that other extra fields and the caller's originals are intact afterward.